Reads such as the cart list now go on kept connections, so two loads of the same thing can be out at once on different connections and come back out of order. When the earlier one answers last, the screen shows what the server held before the later load. This happens, for example, with a screen's own load and the reload a send asks for. The cart can then seem to go back to an older state. A late answer to an earlier read should never replace what a later read of the same thing already showed. A test should hold this in place.

Today ServiceRequest::send marks a request sendsOnce unless its path is in the list of reads, and it hands every response straight to handleServiceResponse. Reads travel on kept connections, and nothing orders their answers. If two identical reads are in flight and the first-sent one is answered second, its handler runs last. Whatever it shows wins, even though it is older than what the server already told us.

My fix is to give each read a ticket when it is sent. The ticket holds a key made of the method, URL and body, plus a rising send number. When an answer arrives, I check whether a later-sent read of the same key has already come back with a real reply. If it has, the late handler gets that later response in place of its own. Otherwise, and only if the response has a reply and is not an error page, I record it as the latest. An error must not stand in for a good later answer. I keep a count of reads still underway per key and drop the entry when it reaches zero, so the map does not grow. Sends keep the old path untouched, because they never run twice unasked and ordering them this way makes no sense. I prefer substituting the newer answer over dropping the stale one. Every caller still gets exactly one callback, and failure handling stays intact.

The test belongs with the connection-use tests. It logs in and makes the fake server hold the first cart_item!list.action request on its thread until the second has been answered. It then fires two getShoppingCartList loads, waits for one answer, and releases the first. Both answers should read "after". The hold is bounded by kPatience so a failure cannot hang. This needs the cart manager header and threading includes.